After a build, the main window's row under the settings shows only the bare SHA-256 of the image. Nothing says whether the image was read back and compared with the folder, what was made, or where it is. When a build ends with warnings, the warning box does not say what was made either. The row should say what was verified and give the sum. Where Verify was off, it should say so. It should also offer a way to open the image's folder in the file manager. The whole account should be in a tooltip and in the screen-reader description. Failed builds leave the row empty.

Today the after-build row holds LabelChecksum, a selectable, small, all-monospace label with ELLIPSIZE_END. RunBuild clears it when a build starts. At the end it gets report.sha256 if MadeImage(report.outcome), and an empty string otherwise. So a build with Verify and Checksum off shows nothing at all, and even a verified build gives no sign that a read-back happened. SignalEndOfBuild separately stats output_path_ to put a size into the notification. That is a second, thinner description of the same result.

I want one description of a build's result that every place uses. DescribeResult(report, output_path_, folder_path_) in a new resulttext header gives a ResultText. Its Proof() is the short two-line statement for the row: what was compared and the sum. Lines() is the whole account: what was made from what, its size and share of a disc, then the proof. Facts() feeds the notification. That replaces the stat call there, so NotifyBuildEnd takes a facts string instead of a size. Its signature in the other file needs adjusting, along with whatever builds the notification text. The warning outcome box also gets Lines(), so ShowOutcomeBox takes an extra result argument. It should also skip an empty secondary text, which would still take up a line.

The label becomes LabelResult. Because the proof is two lines, the monospace attribute can no longer cover the whole label. I find the sum's byte offset in the proof's raw text and apply Monospace only over that range, keeping the small scale over everything. I skip the monospace range when the sha256 is empty or not found, for example when Checksum was off. The ellipsis moves to the middle: a narrow window then keeps the sum's first and last digits, which is how people compare sums. The full text lives in the tooltip and in the accessible description, so nothing is lost.

Next to the label goes ButtonOpenFolder, wrapped in a right-aligned Alignment so it doesn't stretch. It uses set_no_show_all so a show_all on the window leaves it hidden until an image exists. ShowResult shows it and ClearResult hides it. ClearResult also drops the tooltip and description. It runs at build start, for any outcome that made no image, and in SelectionReset, since like the size meter the row should only describe what the current fields hold. I keep result_image_ separately from output_path_ because the output field can change after the build. The click opens DirName(result_image_) through OpenInFileManager with a GdkAppLaunchContext. The context carries the window's screen and the current event time so the file manager comes up in front. On failure I show an error box that quotes the folder, with the reason as secondary text, ending in a full stop.

I declare ButtonOpenFolderClick, ShowResult, ClearResult and result_image_ in the class and connect the click signal.

Tests should pin down several things. A default build gives exactly "2 files compared with the folder.\nSHA-256: " plus the sum. The tooltip starts with the "Made … from …" line and contains the byte size and the disc share, and the ATK description equals the tooltip. The button is hidden before any build and drawable after one. With Verify and Checksum off the row reads "Not compared with the folder: Verify was off.". A failed build empties the row, drops the tooltip and hides the button. A screen test should check that the two-line row plus button fits the settings band at both the design width and the minimum width.